Several test sources have drifted from the project's clang-format style. Long calls such as CeRapiInvoke are wrapped in ways the formatter would not choose. Running the formatter over the tree yields unrelated churn, and a format check would flag these files. The tests should be reformatted to match the style, with no change in behaviour.

In the RapiLoaderTest cases, the two EXPECT_LT assertions around CeRapiInvoke are wrapped by hand. One splits the argument list across three lines. The other pushes the trailing 0 onto a line of its own. Neither matches what clang-format produces under the project's column limit. The wrapping is inconsistent with the surrounding code, and formatting the file would rewrite it anyway. I want the file to stay unchanged when the formatter runs on it. So I re-wrap these calls the way the formatter does, by breaking after EXPECT_LT( or by keeping the call whole and putting only the expected value on the next line.

Only whitespace and line breaks move. The arguments, the expected values and the order of the assertions stay exactly as they are, so the tests keep checking the same things. The same cleanup probably belongs in the emulator and registry tests too. Where a hand-aligned table such as the function-name list reads better as it is, a clang-format off guard keeps it. There is no new behaviour to test. What proves the change is that the suite still builds and passes, and that running the formatter afterwards leaves the file untouched.